The main-window test file for Wordloom's UI has grown past what it needs to guard. Several tests pin incidental details: exact pixel positions and colours on the board, the installed font set, the exact line count and line endings of prefs.ini, and the right-column arithmetic. Others probably repeat behaviour checked elsewhere. These break on harmless changes and slow the suite. I want the file trimmed to the behaviour that matters: undo history, dropped files, a missing startup document, preferences surviving a restart, and cancelling at the vocabulary question. The other UI test files need the same pruning.

The MainForm tests cover a wide range. A standalone Fonts test checks that an "Arial" request resolves to an installed family. Another checks the untitled window's title, its 640 by 450 size, a list of named children, btnA at (2,2) with colour 0x00BA7474, and btnPeriod's top at 158. Others cover fixed-word insertion and the caret, undo history, right-column counts as edColWidth and the width change, dropped files, cancelling at the document question, a missing startup document, preferences written on close, cancelling at the vocabulary question, a missing vocabulary file, and the About box.

Many of these pin values nobody has promised to keep. The font test depends on the machine, not on our code. The layout test fails on any nudge to the board. The prefs check expects exactly 57 lines, "false\r" at index 10, and no trailing carriage return on the last line. That turns a storage detail into a contract, while the real promise, that the next start reads the values back, is tested right after it. The column test encodes the clamping rules: "05" becomes "40", "500" becomes "240", "9" stays "9". It also encodes that widths of 640 or less leave the count alone. That is tuning, not behaviour users depend on.

I could loosen the assertions instead of deleting tests, for example checking the layout only for named children, or checking only that prefs.ini exists. But a weakened test that still lists every widget name or reads the file by line still breaks on renames and format changes, and catches little. For most of these I remove the test outright. The preferences test is the exception. I keep its close and reopen with PastTense read back, and drop only the byte-level inspection of prefs.ini in between. The round trip is the part that protects users.

What stays: WordInsertionsStayOutOfTheEditorsUndoHistory, DroppedFileOpensWholeEvenWithALongPath, StartingWithAMissingDocumentOpensNothingQuietly, the shortened CloseWritesPreferencesThatTheNextStartReadsBack, and CancelAtTheVocabularyQuestionWritesNothingAndStaysOpen. The dropFile helper is still used by the drop test, so it stays. With the font, board, label, line-edit and status-bar checks gone, the includes for color_button.h, board.h, document.h, QFontDatabase, QFontInfo, QLabel, QLineEdit and QStatusBar can go. QComboBox, QMimeData, QTest and QUrl stay. QFile is still used in the remaining tests. I expect it comes in through the fixture header, and the build will confirm that.

The other UI test files get the same treatment. In the document tests, I drop bold-without-selection, the right ruler marker's clamp, the status-bar text, and the New-resets-state check. I also drop the QRegularExpression include, and the print test now saves under a name before printing. In the compose-button tests, I drop the key-forwarding, double-click, poetry/prose, and undo tests. I also drop the Black-colour check after a sub-panel closes, and the now-unused includes. The list-editor tests merge into one test that covers both an add with no list chosen and a replacement in the modal list. Whether each removed behaviour is still covered somewhere else needs a look file by file. I shouldn't assume it is.

The remaining tests should pin observable behaviour only. Word insertions leave the editor's undo stack empty but mark the document modified. A long dropped path opens whole, with no messages and the right title. Preferences round-trip through close and reopen. Cancelling at the vocabulary question leaves prefs.ini byte-for-byte unchanged and keeps the window open. That last check compares the file to its earlier contents, not to a fixed format, so it can stay as it is.